Today the number grammar scans a mantissa that has no digit, such as "+E5", "-.x" or ".e", without saying anything about it. Only the later conversion notices the missing digit, through a separate status output. A caller that inspects the grammar's result before conversion therefore cannot tell a real number from one that has no value. The grammar's result should itself say when a mantissa lacks a digit, with the bad-number data error. Conversion should then only ever see numbers that have a value.

Right now scan_number stops before any exponent when the mantissa run has no digit, but it returns the number just as it does for a good one. The refusal lives in convert_number and digits_to_double, which take a status reference and report 22640 with a result of 0.0. read_number calls convert_number, checks that status, and raises the data error. So the grammar and the conversion share the job of judging a number. A test of the grammar alone, like TheGrammarGivesTheNumberBeforeItsConversion, cannot see that "+E5" is wrong.

I'll add an error field to ParsedNumber and put it first, before the mantissa. scan_number sets it to ERR_BAD_NUMBER when has_digit(run) is false. I split the existing early return so that a non-zero scanner.status still returns first and does not set the number's error. The two failures differ: the scanner status is a hard scan failure, such as the 31st character in a run, while the number's error is a data error about a value. read_number then raises number.error and calls convert_number only for a clean number. convert_number and digits_to_double lose their status parameters and are documented as being only for numbers with a digit. I prefer this to keeping the status in the conversion: two places judging the same thing can drift apart, and the grammar already knows the answer. Any other callers of the old signatures still need a look.

The test needs an expected error per case, defaulting to 0, and EXPECT_EQ on number.error, with scanner.status still 0 in every case. The sign-only cases "+E5" and "-.x" carry the error. I'll add ".5" to show that a leading point with a digit is fine. I'll add ".e", an empty mantissa with the terminator 'e' at column 2, to show that the error is set when there is not even a sign.